The TEnum source is not laid out like the rest of the codebase. The definition of TEnum::Insert wraps its parameter list onto two lines even though the whole signature fits within our line width. Reflow it so it matches the project's formatting and the formatter stops flagging it.

Right now TEnum::Insert breaks its signature after ACaption and puts TEnumItemOptions AOptions on a second, aligned line. Elsewhere the project is being reflowed to a wider column limit. Module descriptor constructors, TNuvraField, and the date-time field headers are all being joined up to it, and AddUnion's declaration is being wrapped because it exceeds the limit. The Insert definition now fits on one line, so the formatter wants it joined. This is purely whitespace. The clamp on AIndex to the range 0 to Count(), the make_unique, and the insert into FItems all stay as they are.

I am reformatting by hand to what the formatter produces rather than adding suppression comments, which keeps the files consistent. Nothing else in this hunk needs touching. No behaviour changes, so there is nothing new to test. The existing TEnum tests should still pass, and a formatting check over this file should come back clean.